At times the player has to move a data folder it holds out of the way, for example to keep damaged data, and start over with an empty one. The lock follows the folder itself, so a plain rename carries the lock away. The path is then left unheld, and another player could take it. Instead, the old contents should go to a new name that must not already exist. An empty folder should stand at the original path, still held by this player, and the moved folder should be free. If the new name is taken, nothing should move.

FolderLock holds its lock on an open descriptor of the folder; Release just closes that descriptor. The lock therefore belongs to the folder, not to its path. If I rename the held folder, the lock moves with it. If I then create a new folder and lock it, there is a gap in which another process can lock the new one first. To close that gap I create the aside folder empty, lock it with a second FolderLock, and exchange the two paths atomically with renameat2 and RENAME_EXCHANGE. After the exchange, the new empty folder, locked by the second lock, stands at the original path, and the old folder sits at the aside name. Swapping the two descriptors leaves this object holding the new folder, and the old one is released when the temporary lock goes away.

Failures need care. If nothing is held, I throw FileError. If mkdir of the aside fails (for instance, the name is taken), I throw and nothing moves. If locking the aside fails, I remove it and throw. If the exchange fails, I release and remove the aside. Only EINVAL or ENOSYS, where the exchange is unsupported, fall back to MoveAside, Release, mkdir and Acquire, and that fallback accepts a short unheld window. I need sys/stat.h and platform/files.h. The test should check that a taken aside name throws and leaves the data intact. It should also check that afterwards the original path is an empty folder, busy to another lock, while the aside is lockable.